The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short lines are wrapped when they would fit. Every reformatting run therefore produces unrelated churn, and a formatting check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour.

In this error test file there are two places where the layout disagrees with what the formatter produces. In the display table of DisplaysEveryVariantExactly, the InvalidPassphrase entry has "invalid passphrase" wrapped onto its own line, although the whole entry fits on one. In WrapsComponentErrorsWithoutPrefix, the HdError declaration with the "empty component in path 'm/'" text runs past the limit. Both are hand-formatting drift. I am not adding an ignore rule or switching the formatter off for these regions, because the goal is for formatter output to be the single source of truth.

The same sweep covers other files. It touches the Payload variant alias, short case labels collapsed onto one line with their return, the signer test's chain rows, and long boolean expressions and string tables in the JSON helpers. I have to keep every string literal byte-for-byte, including the expected display messages, and keep token order except where the signer test's using-declarations are re-sorted. The tests should pass unchanged, and running the formatter over the tree afterwards should change nothing.